The player always uses Korvex's own built-in program for the render phase and the embedded song. A module loaded from disk or standard input always keeps its own samples. Users want to supply a program whose sounds replace the instruments it maps. This should work for the embedded song, for modules from files or stdin, and for playback, rendering, info and slot dumps alike.

Right now `render_phase_run` loads the built-in program, renders it and frees it. `module_source_load_builtin` calls `korvex_song_load_builtin` with no program. `module_source_load_file` goes straight to `korvex_song_load_file`, or to `korvex_song_load_memory` for "-". Nothing reaches these calls from outside, so no sound source other than the built-in one can ever be used. I thread a `const korvex_program*` through the header's two load functions. Each picks the `_with` library variant when a program is given and the plain one when it is null. That way null keeps today's behaviour for modules, which keep their own samples.

The stdin path needs the program too, so `load_standard_input` takes it. `render_phase_run` stops owning a program and renders the one it is handed. The caller then has to load and free it, probably through a new program source. Callers in main and `module_player_run` pass the program on. Tests should check that null falls back to the old loaders and that only mapped instruments change.